Applying a manifest through kubectl leaves copies of its text in memory after the call. The input is often a Secret, so every copy made along the way should be overwritten once kubectl has consumed it, including when kubectl fails.

Today `apply` hands `manifest` to the runner and then calls `wipe(manifest)`. But the runner takes a `const std::optional<std::string>&`, so the call quietly builds a temporary optional that holds a full copy. That temporary is destroyed unwiped. Inside `defaultKubectlRunner`, `options.stdinData` probably holds yet another copy for `runProcess`, and I still need to check how `options` is filled. That copy is also freed without being cleared.

In `apply` I will move the manifest into an explicit optional, pass that, and wipe `*input` afterwards, so `apply` holds only one buffer and it gets wiped. In the runner I will clear `options.stdinData` right after `runProcess`, before either early return, so the error paths clear it too. I use `OPENSSL_cleanse` rather than a plain memset because the compiler may drop stores to memory that is about to die. I skip a missing or empty input. A test with a fake runner should confirm that the runner still receives the exact manifest text and that the apply errors are unchanged.